The in-memory report table view used by tests can only be filled by copying rows through AddRows. Report lists now need to show a table's cells in place, without copying them. The test double has to support that too, so report code that shows cells can be tested, including that it fills the list once.

The report table interface is gaining pure virtuals ShowCells, ShownCells and RowOrder, so MemoryTableView, the in-memory test double, stops compiling until it overrides them. Its other methods hand off to its ListboxModel member m_model: ListCount, DeleteAllRows, RemoveRow and ColumnCount. The model itself gains ShowCells, ShownCells and RowOrder, so the new overrides can forward to it in the same way. ShownCells returns the model's pointer. RowOrder returns the model's vector by value, because the interface declares it that way.

The counter needs a decision. Tests use addRowsCalls to check how many times a list was filled. A fill done through ShowCells is still one fill. So ShowCells increments the same counter rather than a new one, and I note that in the counter's comment. Then tests that expect a single fill pass whichever path the report takes. A test should check that showing cells adds one call, and that ListCount and RowOrder match the order that was passed in.